When `--report` and `--keep-script` point at the same file, the compiler writes both into one path, so one of them clobbers the other. It should refuse that request with a bad-request exit and say the report collides with the kept script, before anything runs or any map is touched.

Today `main` checks `arguments.reportFile` only against the inputs through `refusedOutput`, which turns away a report that would overwrite a map or another input. Nothing compares it with `arguments.keepScript`. A user who passes `--keep-script ../same.txt --report <dir>/same.txt` names one file two ways, and whichever is written last wins. Comparing the strings would miss that, so I'm using `base::isSameFile`, which probably resolves both paths to the same file even when neither exists yet. That still needs a look. I place the check right after the `--report` input check, so it returns `kExitBadRequest` before the run-from-memory setup. Both options must be non-empty for it to apply.

The existing test in `CompileProgramTest` already loops over report paths that must be refused. I'll add one case where the kept script is relative and the report is absolute. It should expect exit code 2 and the text "is the kept script ../same.txt; write it to another file". The test's existing checks that nothing ran and that `maps/box.map` still reads "map" then cover this case too.